The image-writing sources have drifted in layout. Some lines run well past 100 columns. Short `case` labels and short `if`/`else` bodies sit on one line in some places and are split in others. Include blocks are not in alphabetical order, and one comment runs past the margin. This makes the code harder to read and makes unrelated reformatting creep into real changes. I want these files brought into one consistent style with a 100-column limit, case bodies on their own lines, and sorted includes. Behaviour must not change at all.

Several writers mix formatting styles. In the ImageMagick writer, `rasterByDepthMode` puts each `case 1:` through `default:` on one line with its `return`. The `density` call in `setResolution` goes past 100 columns, and so do the `resize` call for icon entries, the `get_if` lines for `TBmpInfo`/`TPcxInfo`, the `extract_band` ternary in the TGA branch and the CMYK `copy` in `readMagickCmyk`. The TIFF writer has the same habits in `tiffErrorHandler`, `packRow`, the `TIFFTAG_PHOTOMETRIC` call and the compression switch. `DefaultFormatInfo` has one-line cases. The libvips writer lists `<atomic>` after `<cstring>` and `<fcntl.h>` after `<libimagequant.h>`.

The cause is hand formatting with no agreed style. I don't want to fix a line here and there by eye; that only moves the drift somewhere else. I'll apply one mechanical style to every affected file: a 100-column limit, each case label on its own line with its body below, unbraced `if`/`else` chains split when they have an else, and includes sorted within each block. One-line `if (...) return error;` guards with no else and short enough to fit stay on one line. That matches what the code already does most often, so the diff stays small.

The part that needs care is making sure nothing changes meaning. In the BMP/PCX branch, `mode = bmp->ColorMode, code = bmp->Compression;` is a single comma-expression statement. Moving it to its own line under the unbraced `if` keeps both assignments inside the condition. I must not add a semicolon or split it into two statements. The TGA chain of `if (mode == 0)`, `else if (mode == 1) { ... }`, `else if (mode == 2)` and `else` keeps the same pairing once split, because every body is still a single statement or a braced block.

In the compression switch, each `break` needs to stay with its case when I split it. `case 6:` and `case 7:` fall through on purpose and must stay adjacent. Reordering includes is harmless for the standard headers. `<jpeglib.h>` expects the stdio declarations first, but `<cstdio>` comes earlier in the same file, so moving `<fcntl.h>` ahead of it doesn't matter.

The rewrapped comment in `temporaryStem` has to keep its wording exactly, including the quoted `".talvenor-XXXXXX.part"` and the figure of 255 bytes. Only the line break moves. In `OutputFile::create`, the condition on `target.exists()` and the `writeBits` mask get rewrapped, and their operators and grouping must stay the same. Other files in the project probably have the same drift. They still need a look, so that the style applies across the codebase and doesn't leave a few odd files behind.

Since nothing should change behaviour, the build must come out clean and whatever tests exist must still pass unchanged. The useful check is that output from each writer stays the same for the same input. That covers BMP and PCX depth modes, TGA modes 0 to 2, TIFF compression codes, ICO sizing and CMYK reading. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced from now on.